When a retention basin's table holds a plan area too large for the routing arithmetic (for example 9.9E+37 m2), there is no clear error for it today. Users should get an error that names the basin and the point, and states the area given and the largest area accepted.

Next to negative_basin_area, this file already builds French error messages for a basin's table: the basin name, then the point number formatted to three columns with the value. Nothing reports an area that is positive but beyond what the calculation can hold. So a value like 9.9e37 probably goes into the routing and gives meaningless or overflowing results rather than a message. I am adding a sibling builder, basin_area_beyond_the_routing. It follows the layout of negative_basin_area and uses the same helpers, name_of, format_integer and value_text. It also takes the largest accepted area, so the user sees the limit beside the value ("au plus ... m2").

The caller that checks the limit, and where that limit is defined, still need a look. The test damages the basin's second point with 9.9e37f. It expects the header line naming BASSIN, then "point  2 : surface =  0.9900E+38 m2 (au plus  0.1000E+11 m2)". That pins down both the point formatting and the 1.0E+10 m2 limit.